Reading the sensor block gives an all-zero record whenever anything is wrong, and the caller cannot tell why. Worse, on Linux a block outlives the publisher that made it, so after the publisher stops a reader keeps returning its last readings as if they were current. Readers should get the all-zero record for a block that no running publisher keeps. They should also be able to learn what they found: a live block, no block, a left-behind block, or something unusable. A block that users other than its owner may write should still be read, but flagged.

Today `ReadSnapshotFrom` zeroes a record and hands it to `CopySharedBlock`, which returns a bool that is then ignored. On Linux, `CopySharedBlock` opens the name with `shm_open` non-blocking (because a FIFO can be planted there) and insists on a regular file. It then reads, rather than maps, the first `kCopiedBytes`, and zeroes the destination if the read comes up short. Absent, short and planted blocks therefore all look the same to the caller. Nothing checks whether a publisher still exists. Because an shm object persists after its creator exits, stale readings pass as live.

I want the copy routine to return a status that `ReadSnapshotFrom` and `ReadSnapshot` pass out through an optional pointer. The default is null, so existing callers keep compiling. The status has four states. It is Absent when the open fails with ENOENT, and Unusable for any other open failure, a non-regular file, or a short read. It is Abandoned when no one holds the block, and Live otherwise. Separately, a flag records whether the group-write or other-write bit is set. That flag does not stop the read; it only tells the caller the readings could come from anyone.

To detect a publisher I use the lock it already takes in `TryHoldExclusively`. The obvious route is to keep `flock` and have the reader probe with a non-blocking shared lock. But that probe actually takes the lock for a moment, and a publisher starting in that window would fail its exclusive attempt. An open-file-description lock can be tested without being taken, using `F_OFD_GETLK`. So reading never gets in a publisher's way. The publisher therefore has to switch to `F_OFD_SETLK` over the whole block. I believe `flock` locks and fcntl-style locks do not see each other, so both sides must use the same kind. I'll put one helper for the whole-block lock description next to a `HeldByAnother` check. The `sys/file.h` include can then probably go.

On Windows a named mapping disappears with the last handle to it. If `OpenFileMappingA` succeeds, something running keeps the block, so that side never reports Abandoned. It only splits ERROR_FILE_NOT_FOUND (Absent) from other failures (Unusable), and reports a too-small view as Unusable.

Order matters on Linux. I check the mode bits and then the lock before reading, so a left-behind block is never copied. The destination stays zero in that case, since it was zeroed by the caller. Some other code reads a block after a `--once` publisher has exited, notably the hwmon program tests. With this behaviour those tests would now see zeros, so they need to read the raw bytes directly. The test block helper probably needs an option to create a block without holding its lock.

The tests should pin down each state. A nonexistent name reads as Absent. Short blocks read as Unusable, with the all-zero record. A block exactly `kCopiedBytes` long reads as Live with the flag clear. A block nobody holds reads as Abandoned with zeros, skipped where mappings are page-granular, since there a mapping goes away with its publisher. A planted FIFO reads as Unusable. A held block chmodded to 0666 reads as Live with `othersMayWrite` set.